On the Court tab of Edit Drawing, the "X" and "Y" boxes are bare letters that say nothing about what they do. Ticking them also changes the court's picture to the active plug-in. On blank, plain coloured or plug-in picture courts they change nothing visible. They should explain themselves, leave the court's picture alone, and be greyed out, with the reason given, where they cannot show.

Right now courtOptionsChanged copies x2 and y2 from the boxes and also sets v.tekst to data_.ActivePluginText(). So ticking a box quietly turns a painted court into the plug-in's picture if a plug-in happens to be on. The picture should only change when the coach chooses a court with OK, so that assignment goes and only the markings are written. I also need a way to tell whether the drawing's court can show markings at all. In the renderer I'll add courtShowsMarkings, which looks up courtPart. If the part's tekst finds a plug-in picture in state.cache->courtPictures, it returns false, because that picture covers everything. Otherwise it returns true only for painted layouts with lines, Graphicnr 0–6 and 9. Other values are false; some of those are the blank and plain coloured courts.

I'm checking the stored tekst rather than the currently active plug-in. That way a court painted before the plug-in was switched on stays enabled. showCourtOptions uses QSignalBlockers to set the checked state, enables or disables both boxes, and sets tooltips and accessible descriptions, adding the reason when a box is disabled. The tests should cover layouts 0, 3 and 9 as enabled and 12 and 13 as disabled, a plug-in picture court as disabled, and a painted court with the plug-in turned on afterwards as still enabled.